Toolbar and menu entries that select a colour show only the colour swatch, so nothing tells the user which colour is currently in use. The selected colour's swatch should carry a visible check mark, because the style draws no mark beside an icon.

Today Swatch builds a small image: a 12 by 12 square of the colour inside a one-pixel grey frame, with the rest left white. It returns a null image for an id it does not know. ToolbarView::Sync uses that image for colour controls. When a control becomes checkable, the style will not draw its own mark beside an icon, so a swatch entry for the active colour looks the same as the others. I am adding a companion to Swatch that returns the same image with a check drawn over the square. I draw it with QPainter: an antialiased black polyline two pixels wide with round caps and joins, built from a small std::array of points. If the base image is null I hand back the null image unchanged.

Baking the mark into the image is better than relying on the style. Faces without a picture instead hide their icon in the menu so that the style's own mark can show. The header needs the declaration. The toolbar also needs a way to ask whether a control is checked, which comes through a new constructor callback. A test should check three things: the checked image differs from the plain swatch only inside the square, its size is the same, and an unknown id still gives a null image.